The skin test helper header puts each function's opening brace at the end of the signature line. The skin engine source, the pixel-art source and the skin engine test are being brought into one brace style, with a function's opening brace on its own line. This header would then be the one file that still looks different. Please bring its free functions into the same layout. Behaviour must not change at all: the CRC, the colour lookup, the record and palette builders, and the skin file builder should produce exactly the same bytes.

In the skinfile helper namespace, each inline free function opens its body on the same line as its signature. That applies to crc32, colour, colourRecord, fullPalette and build. The other files that change alongside this one all move a function's opening brace onto its own line: the palette and stylesheet builders, the pixel-art code and the SkinEngineTest methods. Lambdas inside function bodies, such as lum and lin in the contrast helper, keep their braces inline. The rule therefore probably covers only function definitions. The test reads this header through skinfile::build, skinfile::fullPalette and skinfile::colour, so leaving it unchanged would leave one visible inconsistency right next to the test file.

I could rewrite the whole header with a formatter. That risks re-wrapping other things, such as the long build signature or the chained append calls in colourRecord, and it would mix the brace move with unrelated edits. Instead I only move the opening brace of each function definition onto the next line. The Role enum, kRoles, the Record struct and the for-loop braces inside the bodies stay exactly as they are, because the accompanying files leave control-statement braces inline too. The parameter lists, including the default arguments of fullPalette and build, stay identical, so every caller compiles unchanged.

No new test is needed, since nothing observable changes. The existing SkinEngineTest runs already cover this: rejects_data builds deliberately broken headers through build, and changesTheLook reads a colour through colour. They should pass untouched, which pins down that crc32 and the record layout are byte-for-byte the same. If the project has a format-check step, it probably needs a look to confirm it now accepts this header.